A context menu item with a long label gets cut off even when the window has plenty of room, apparently because the menu keeps to the box it is laid out in. The menu should grow to fit its longest item, shortcut included, as far as the viewport allows. Only a label wider than the viewport itself should be cut, and the shortcut should stay visible in every case.

As far as I can tell, the menu takes its width from the box passed to apply_layout. A row whose label plus shortcut is wider than that box gets its label clipped or elided, however wide the window set through set_viewport is. The box is the wrong limit. The real limit is the viewport, so I want the width to come from the widest row, label plus shortcut plus padding, and then be clamped to the viewport width. I should not just raise a fixed minimum or widen the box, because that would still cut labels in a wide window and could overflow a narrow one. Widening may also push the menu past the viewport's right edge, so placement probably needs checking against the new width. In the clamped case the label is the part that gives way, and the shortcut is still drawn.

The test puts a 90-character 'W' label with a "Ctrl+Shift+N" shortcut into a 2000-wide viewport and a 300-wide one. In both, the menu width must stay at or below the viewport width. It must be wider than kBox exactly when the label is not cut. The full label must be found among the drawn texts only in the wide case, and the shortcut must be drawn in both.